The message-loop test for keys turning into characters also insists that Ctrl+H yields a backspace character (8). That is a separate behaviour from its point, that a key makes a character only where the host sends no text. The test should check only that point.

Right now KeysMakeCharactersOnlyWhereTheHostSendsNoText sends Return, 'A', Ctrl+H and typed "ж", then collects the character messages and expects exactly '\r', 8 and 'ж'. The 'A' contributes nothing because its letter arrives as text. So the Ctrl+H entry is the only thing tying this test to how control combinations become control characters. That is a different question from the one the test's name asks, and probably one I do not want fixed here.

I could keep the Ctrl+H key and expect no character from it, but that would pin the opposite behaviour just as firmly. So I'll drop the keystroke and expect just '\r' and 'ж'. The test still shows that Return makes a character, that a key whose text the host sends makes none, that typed text comes through, and that the order holds. The rest of the test, about the character coming before a held-back posted message and a non-removing peek leaving it, does not depend on Ctrl+H and stays as it is. Whether control characters are covered anywhere else still needs a look.